The transfer page can only fetch day files from the logger's FTP server when someone starts a copy by hand. Users who leave the program running want it to fetch new and growing day files by itself on a timer, from the transfer window next to "Copy from Date". A timed fetch must wait while the main window is loading a file. Afterwards the local file list should refresh and the rest of the program should learn which files arrived, so people no longer have to keep pressing copy to stay current.

TransferPage today builds the account controls and wires up the FTP engine and handlers in its constructor. It keeps the FtpSession, the LocalFolderPanel and the path of the connection settings file, and it sends status text, fileListStale and saveSettingsRequested signals. Nothing on it runs without a user action. I want a self-contained AutoFetchPanel that owns the timer and drives the same m_session. I place it beside "Copy from Date" and build it right after buildAccount. Keeping the timer logic out of TransferPage keeps this page from growing. It also lets the panel be tested on its own rather than folded into the manual copy handlers.

The panel needs a few things from the page. It asks for the current local folder lazily through a callback, because the user can change folders between ticks. It routes its status text through the page's own statusText signal. When files land, it refreshes m_local, emits fileListStale, and forwards a new filesFetched signal carrying the full paths. Its own settings should live next to the connection file, so setConnectionSettingsFile also hands it the absolute folder of that path. The shell has to wait for "no file being loaded", but the page knows nothing about that, so setAutoFetchGate passes a predicate through. m_autoFetch must exist before either setter is called. Building it in the constructor covers that, but the callers' order still needs a look. The desktop notification hook on Platform probably belongs to the panel's report.

Tests should pin down several behaviours. A closed gate must skip the fetch. A successful fetch must refresh the list and emit filesFetched with whole paths. The settings folder must follow the connection file's directory.